The rule dialog's browser menu offers only plain browsers, so a domain, per-app or modifier-key rule cannot send links to a particular browser profile. The launcher, chooser and status menu already handle profiles. Rules should be able to name a profile as well.

Right now RuleDialog::fillBrowsers builds its popup from each installed known browser, listing only the app name taken from its path, followed by the added browsers. The dialog has no access to profile data. The launcher, chooser and status menu already get a BrowserProfiles through a setProfiles call from AppDelegate, so I give RuleDialog the same kind of setter and a nullable profiles_ pointer. RuleEditors forwards the profiles to the dialog, so AppDelegate only needs to hand them to the editors. While filling the list, each profile of a known browser goes directly under that browser as "BROWSER — PROFILE", with the browser's icon. If profiles_ is null, the list stays as it is today.

Only the popup text carries the choice back. So RuleEditors has to split a chosen title into the browser and the profile directory, and fall back to the plain name when it is not a profile title. It then stores the profile next to domain, per-app and modifier rules. Clearing a modifier rule should also clear its profile. Tests should pin down the popup order, the null-profiles case, and that a plain browser choice stores an empty profile.